Today, starting the program again while it is already running opens a second independent copy, with a second main window. Only one copy per user should run. A later start should pass its command line to the running copy and exit straight away. This keeps state and windows from being duplicated, and it lets the running copy act on what the user asked the later start to do.

At present RunProgram goes straight into TModules startup and then shows the main form or reports that the player is missing. Nothing checks for an existing instance, so every launch pays the full startup cost and runs alongside any other copy. I want the single-instance claim to be the first thing RunProgram does. A later start can then hand over QCoreApplication::arguments() without the program's own name and return before it reads any settings or starts any modules. The claim has three outcomes. If this process is running, it carries on. If the command line was handed over, it returns 0. If the running copy did not answer, it returns 1 so the failure shows. I hold the instance in a unique_ptr made by a per-user factory. I think a session-end guard is needed too, probably so that a logoff closes things cleanly, and it lives for the whole run.

Command lines that arrive later have to reach the main form, so I connect the instance to the form after the form is built and before it is shown. After exec returns, I stop answering before resetting the form, so a start that comes in during shutdown never reaches a form that has been destroyed. Tests should pin down several things. A second launch should exit with 0 and deliver its arguments to the first. An instance that never answers should give 1. Nothing should be delivered after the form is gone. The update-service options comment also probably needs a check against main.cpp.